The pitch shifter's owner currently drives it by writing its internals directly: correction amount, retune time, mix, vibrato, the latency mode and the tracker's matching flag, plus the latency value itself. Switching to low latency means updating three fields in step, and setting the mode before prepare leaves the reported latency unchanged. The scale and snapping logic also sit tangled inside the shifter. I want the shifter to have a small, deliberate interface for settings, latency mode, scale, observer and readouts, with its running state hidden, so callers cannot put it into an inconsistent state.

Right now PsolaShifter is a struct whose every member is public. TuneProcessor writes amount, retuneMs, mix, vibratoCents and vibratoHz straight into it in writeEngineSettings. To follow the low-latency switch it sets lowLatency, tracker.lowLatency and latency together, picking latencyLow or latencyNormal itself. publishReadouts reads confidence and detectedHz and calls snapTarget. The validation tests read tracker, hop and latency directly and plant an observer by assignment. The scale lives in the shifter as tonicHz, degreeOn, degreeBypass, scaleKey, degreeCents and givenOffsetCents, next to the held-degree logic in heldTarget. Nothing stops a caller from changing lowLatency without latency. An existing test even pins that quirk: a shifter set to low latency before prepare() still reports 822.

I will turn the struct into a class. The per-block knobs go into a Settings struct that is handed over through setSettings(). Any field that is not a finite number keeps its previous value, so a NaN parameter cannot poison the glide or the mix. setLowLatency() becomes the one place that flips the mode, the tracker's matching window and the latency together, whether or not the shifter has been prepared. Without a new prepare() the history and read head carry on, and the splices walk the head to its new place, which is what TuneProcessor already relies on. latencySamples() and hopSamples() replace the raw reads.

The scale moves into StepScale, exposed read-only through scale(). The readout then snaps with scale().snap(), and the shifter's heldTarget holds its degree through StepScale::hold. That removes snapTarget from the public surface without losing what publishReadouts needs. setScale keeps its two overloads and their rules about when the held degree is forgotten. lastDegree stays in the shifter and is reported by heldStep(). The observer's contract changes only in wording: it now reads getters such as periodTracker(), detectedPitchHz(), isVoiced() and smoothedRatio() rather than members.

I considered making the running state private with friend declarations for tests. But the white-box tests poke history, written, targetRatio, spliceLimits and more, so friending each test is clumsy. I will instead mark the state and its steps (heldTarget, updateTarget, spliceLimits, maybeSplice and so on) protected, and add a test-only OpenShifter in tests/support/OpenShifter.h that derives from the shifter and re-exposes them. The comment will say plainly that nothing else derives from it. setNoiseRules() and setObserver() cover the two remaining things the validation harness pokes.

Callers need updating: TuneProcessor builds a Settings each block, uses isLowLatency and setLowLatency, and reads through the getters. The validation harness uses the setters. The white-box tests switch to OpenShifter and perBlock, and read scale state through scale().tonicHz(), isSet() and onMask(). The StepScale type and its snap, hold and accessor behaviour still need writing or a careful look, so that default tonic, unset state and the all-ones key match what the shifter had.

The configuration test should now expect 403 for low latency before prepare and 822 otherwise. It should keep checking that prepare() resets running state but preserves amount and mix. I would add a test that non-finite Settings fields leave the old values in place, and that setLowLatency flips the tracker's flag too. Readout results and the worst-note-centre validation should come out the same, since the arithmetic itself does not change.